When several worlds are alive at once and are not destroyed in the reverse order of creation, asking for the current world can hand back one that no longer exists. Destroying worlds in any order should always leave the newest surviving world as the current one, and report that none exists once all are gone.

Right now there is a single static `current` pointer, and each World stores the `previous` one from when it was built. The destructor restores `previous` only if the dying world is current. That works for strict stack order but breaks otherwise. Suppose A, B and C are built and B dies first. Nothing changes because B isn't current, yet C still holds `previous` pointing at B. When C dies, `current` becomes B, a dangling pointer, and `World::Get()` and `World::Exists()` then act on a destroyed object.

I could repair the chain by giving each world a next pointer as well, but a plain list of live worlds is simpler and handles any order. Construction appends `this`, destruction erases it wherever it sits, and `Get()` returns the back element. I'll keep the list in a function-local static so it exists whenever a World is first built. The `previous` member in the header goes away. A test should build three worlds, destroy the middle one and then the newest, and check that `Get()` returns the first. It should also check that `Exists()` is false once all three are gone.